The test-support helpers for running Python and reading received mails use PascalCase function names. The rest of the project uses camelCase for free functions, so these stand out. Rename them to camelCase so the test code follows one naming convention, with no change in behaviour.

The helper source file defines TestScriptPath, RunPythonCode and RunPythonScript. TestScriptPath joins SERIENMAIL_TEST_SCRIPTS and the script name. The other two build an argv starting with SERIENMAIL_TEST_PYTHON and hand it to the anonymous runProcess, which is already camelCase, like serverArguments and parseHeadersWithPython. Only these exported helpers, together with ReadReceivedMails, CheckMail, WithoutHeader and Sha256Hex in the other support files, use PascalCase. I'm going with a straight rename rather than keeping PascalCase aliases, because the only callers are inside the test tree and keeping two spellings would undercut the point.

The declarations in the header have to change together with the definitions, keeping their default arguments. Every call site must be updated: the SMTP and TLS test servers, the certificate setup, the header parser, the mail checker, and the tests that call runPythonCode. A call site I miss will probably show up as a compile error rather than a silent problem. No new test is needed. The existing suites building and passing shows that behaviour is unchanged.